Once an update package finishes downloading, it goes straight to unpacking and installing, with no check that it is the package that was published. In builds that carry a package key, the package's signature, published beside it, should be fetched and must fit before anything is unpacked. The window should show a verifying state meanwhile, and report failure otherwise.

Today `finishDownload` keeps the placed file in `downloadedFile` and hands it directly to `stage`. `stage` unpacks into a new stage directory, checks that the bundle exists and has the product's identifier, then installs. All of that runs synchronously on the main thread. Nothing looks at the package before it is unpacked. I want a step between download and staging. I'm adding `verify(zipPath)`, which shows the verifying state (bar full, "正在校验…"). In a build with a package key, it fetches zipURL + ".sig" as `downloadTask`. Its completion, `finishSignature`, either hands the package to `stage` or goes to `showFailure`. A build without a key presumably goes straight on to `stage`.

I'm making the signature fetch asynchronous through the same `downloadTask` path rather than doing it inside `stage`. `stage` blocks the window, and a network round trip there would freeze it. Reusing the download machinery also gives the fetch the same failure reporting as the package download. The busy state has to hold from the end of the download through staging, so nothing can be started twice. Every failure must leave the installed copy as it was. The `stage` comment now credits `stagePackage` with checking entries, so that helper still needs a look. Tests should pin down four paths. A failed signature transfer ends in failure. A signature that doesn't fit ends in failure without any stage directory appearing. A fitting signature proceeds to install. A keyless build skips the fetch.